The agent reads its input and output directories and its simple mode only at start, so changing them means a full restart. On Linux, SIGHUP should make it reread them. On Windows, the service should accept a reload request from a control panel. Either way the agent keeps running.

In the Windows platform file, the only outside request the agent can receive is a stop. RequestStopFromOutside sets stopEvent, and WaitForStopRequest waits on it. The Windows service's OnControl handler will answer a custom control code by calling a new RequestReloadFromOutside. The agent loop then polls TakeReloadRequest after each WaitForStopRequest, the same way POSIX does after it catches SIGHUP. So I need a plain flag, not a second event. The stop wait must not wake on a reload, and the loop checks the flag at every poll interval anyway.

The control handler runs on the service control dispatcher thread, and the agent loop reads the flag on a different thread. So the flag is a std::atomic<bool>, and TakeReloadRequest clears it with exchange(false). That way, two reloads that arrive before one poll are handled once and none is lost. A test should check that one request makes TakeReloadRequest return true exactly once, then false, and that the request does not make WaitForStopRequest return true.